The drawing-list window still exposes its result list under the unclear designer name List3, and tests reach into the widget to count selected rows. The list should have a meaningful name, and the selection count should be readable without touching the widget internals. This keeps the tests readable and the UI code maintainable.

The test fixture's names() helper reads window->List3 and keeps the first comma-separated section of each item. One test also checks that batch items stay selected by calling List3->selectedItems().size() directly. List3 is an unclear auto-generated widget name, and the test depends on the widget type to count selections. I am renaming the member to records and giving the window a selectedRecordCount() accessor. That way the test states what it means and no longer depends on how selection is stored.

Renaming only the member would still leave the test walking the widget's selection API, so a small accessor is the better choice. Every other use of List3 in the window code and in other tests probably needs the same rename, and I still need to check for those. The test should keep pinning down exactly one selected record after extraction. The names() parsing behaviour should stay the same.